When the tool runs with a console input or output stream that some other program has left in non-blocking mode (for example a shared pipe or terminal), a read or write that is not ready yet fails with EAGAIN. The tool then reports a failure instead of waiting. It should wait until the stream is ready, the same way it does on a normal blocking stream. The tool should also refuse to read its own standard output or standard error as a data set, and refuse to use either as the result file. Otherwise it would read back what it writes, hang on its own pipe, or mix the result into the console output.

Today `write_all` and `read_some` retry only on EINTR. Every other errno, EAGAIN included, goes straight into `*code` and ends in failure. Non-blocking mode is a flag on the open file description, so it is shared with whatever parent set it. Clearing it with fcntl would change that parent's stream under it, so I leave the flag alone. On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT or POLLIN with no timeout, retry poll on EINTR, and then loop back into the read or write. I keep errno in a local before calling the helper, because poll can overwrite it. If the error was something else, or poll fails for a real reason, that saved code is what gets reported. A write that went out partly still counts its bytes in `*written`.

The second need is identity. I add `output_files()`, which runs fstat on stdout and stderr and collects their `FileId`s. Any kind of file counts, a pipe too, since a data set named after the read end of the tool's own output pipe would wait forever. The data set and result channels compare the opened or existing file against these ids and describe the refusal. A stream that fstat cannot stat is simply left out. The Windows side only counts disk files.

Tests should run the tool with its console output pipe set to non-blocking and nearly full, then check that it waits instead of failing. They should also check the refusals when a data set or the result names the file behind stdout or stderr.